The CPU depth/stencil clear and the CPU stretch copy misbehave on edge cases. A depth clear of a rectangle with zero height still writes one row. A format wider than four bytes gets copied from a four-byte scratch value. A stretch from an empty or inverted source rectangle clamps into an invalid range. Both routines also carry several overlapping special-case paths that are hard to check against each other. Empty or unsupported inputs should leave the surface untouched. Kept stencil bits should survive a depth-only clear. Nearest and same-size copies should give the same pixels as before, with less code.

CpuFillDepth currently has three branches. The first runs when depth and stencil are both cleared and the rectangle has width. It packs one pixel with px::PackDepth into a four-byte buffer, fills the first row, and copies that row down. It never checks r.top < r.bottom, so a zero-height rectangle still writes the row at r.top. It never checks bpp <= 4 either, so a wider format memcpy's past the end of pix. The second branch handles the 32-bit depth formats by masking the low byte to keep the stencil. The third branch packs per pixel, caching the packed bytes by the stencil value last seen. That cache logic is also applied to D16, which has no stencil at all.

I want a single guard at the top: return when bpp is zero or above four, or when the rectangle is empty in either direction. After that, the real question is whether every pixel ends up identical. That holds when depth is written, the format is one of the known depth formats, and no per-pixel stencil has to be kept. So keepsStencil is true only for D24S8, D24X4S4 and D15S1 when stencilToo is false. In that case I pack once and replicate. D16, D32 and D24X8 depth-only clears now take this fill too, instead of the mask or cache paths. Every other case goes through the existing per-pixel unpack/pack loop, which already reads the kept stencil from row[0]. I drop the masked 32-bit path and the stencil cache. They were optimisations of that loop, and a second encoding of the stencil layout is a place for the two to disagree. A small lambda for the row address removes the repeated pointer arithmetic.

CpuStretch has its own problems. There is no guard on sw, sh, dw or dh. With an empty source, std::clamp gets a high bound below its low bound. The same-size case goes through px::RowToArgb. The nearest case precomputes columns but recomputes the row per texel call. The linear loop still contains a dead !linear branch. I add an early return for non-positive sizes or zero bytes per pixel. The nearest and same-size cases merge into one branch that computes the columns once and the source row once per output row. When the source is A8R8G8B8 or X8R8G8B8, the pixels are already ARGB. Then an equal width is a plain row memcpy, and any other width is a gather by column. For X8R8G8B8 the alpha byte is ORed to opaque in both. Every other format converts each texel through px::ToArgb.

Nearest sampling at the same size lands on the identity mapping, so the same-size case needs no branch of its own. The linear branch only loses the dead code, and each result is now stored inside its own branch. Output still goes through the temporary vector, so a source and destination in the same surface still cannot disturb each other.

Callers of px::RowToArgb elsewhere still need a look, since this file may have been its only user. Whether px::PackDepth ignores the stencil argument for formats without one also needs checking. The uniform fill now passes stencil through for D16, D32 and D24X8.

Tests should pin several cases. A zero-height or zero-width rectangle leaves the surface byte-for-byte unchanged. A depth-only clear of D24S8, D24X4S4 and D15S1 keeps each pixel's stencil exactly. Depth-only clears of D16 and D32 are uniform. A stencil-only clear keeps depth. For stretch, a same-size X8R8G8B8 copy reads back with alpha FF. A nearest downscale picks the same source columns as before. An overlapping copy within one surface stays correct. An empty source rectangle is a no-op.